Typing a date with a two-digit year into the event finder can land on a different century than typing the same text into a date field. In 2026, "76" gives 2076 in the finder but 1976 elsewhere. Both places should read two-digit years the same way.

Today `parseDate` in the event finder has its own century rule. It starts from today's hundred plus the two digits, subtracts 100 when the result is above today's year + 50, and adds 100 when it is at or below today's year − 50. That window is (today−50, today+50]. The date conversion code uses [thisYear−50, thisYear+49] for `yearNearToday`, so the two disagree exactly at the upper edge. In 2026 the finder reads "76" as 2076 while the date fields read it as 1976. I want one rule with one owner, not a second copy that drifts.

`yearNearToday` reads `Common::Clock::today()` itself, but `parseDate` takes `today` as a parameter. So I split out `yearNear(twoDigitYear, thisYear)` in the shared conversions and let `yearNearToday` call it. The finder then calls `yearNear` with `today.year()` and needs the dateconversions header. Tests should fix `today` and pin both edges: in 2026, "75" is 2075, "76" is 1976, and "27" is 2027.